Each converter decides for itself where its output goes and what it checks first. The delimited copy writes into the program folder without making sure it won't overwrite the FF1 file it just read. We want one common rule for every output: never replace a run's input, and report a program folder that cannot take a file instead of failing midway.

Right now runFirstConverter joins programFolder with the carte name and calls refuseToReplaceInputs on its own. writeDelimitedCopy only joins the name onto the folder and hands it to WrtSet, so a file that happens to share the carte name would be overwritten with no check. The claims rewriter and the ff1all builder each repeat requirePlainFileName plus refuseToReplaceInputs. The replace converter has a private helper that adds "R" instead of refusing. I'll move all of this into one shared helper that takes the folder, the name and options (inputs, a marker to add on a clash, whether the folder is the program folder). Both functions here will call it with their input.

For writeDelimitedCopy I need the input path kept as a local, because right now it is passed straight into loadFormOne. The ff1all output goes to OutDir, so it must skip the program-folder handling. A test should check that an unwritable program folder gives the single "プログラムフォルダに書き込めません：" warning and nothing starts. It should also check that a carte name colliding with the input is refused rather than overwritten.